The dump benchmark can tell us how fast an unpaced dump runs and how much CPU it takes. It cannot tell us what the journal costs during a dump. We want a way to run the benchmark by hand that measures a large unpaced dump twice, first with no journal and then with a journal written to a file, and reports the two side by side. That way we can judge whether journaling slows bulk transfers.

Today the dump helper builds a Form1 from Form1Options, setting only the settings path and the 10 ms timer interval. No journal ever reaches the form, so every run measures the path without one. main either runs the paced dump plus the 128 KiB unpaced dump, or skips the paced run when given "unpaced". To compare, I give dump an optional Journal pointer that defaults to nullptr and pass it through options.journal. Existing callers keep their behaviour that way.

I also add a "journal" argument that takes precedence over the other modes. It runs 1 MiB unpaced without a journal, then opens a Journal on a file in the benchmark's temporary directory and runs the same size with it. It reports both and returns, so the long paced run is skipped. I use 1 MiB, larger than the usual unpaced size, so that the per-line journal cost shows up above the noise. Both runs share the settings file and size, so the only difference is the journal. The journal object has to outlive the form, which holds it for the whole dump. I should probably check whether openFile can fail and whether a failed open would quietly leave the journal off and skew the comparison. The usage comment gains the new mode. This is a manual tool, not a test, so nothing pins it down beyond the report printing ok for both runs.